The "PYTANIE" title on the hint register's delete-confirmation box is written out as its own string literal. Many other windows repeat the same literal. Message-box titles should come from one shared place so they stay consistent and a wording change happens in one spot.

FormPodp::configuration sets c.deletion.title to a fresh QStringLiteral("PYTANIE"). FormPodpAll, FormGatunek, FormLekarz, FormChoroba and the archive and results commands do the same. They also repeat "INFORMACJA" in several places. common/Messages.h already declares the box helpers, such as PokazInfo. I am giving it a set of inline const QString titles, kQuestionTitle among them, so every caller uses the same text. I chose an inline const in the header over a function or a per-file constant: it needs no extra translation unit, and it reads like the literal it replaces.

In this file the only other need is to include common/Messages.h, because it does not yet include it directly. The shown text stays "PYTANIE", so the user sees no difference. A check should confirm that the deletion prompt in FormPodp still carries that title. The close hook that emits remarkHintsChanged stays as it is.